In the index outline, a bookmark whose lesson is also the lesson of the next index entry can lose its glyph. When two consecutive records carry the same value, each one should still get its own dot beside its row, just like a record that follows one with a different value. Readers rely on these dots to tell entries apart, so none may be dropped.

The existing test, SitBesideTheFirstRowOfEachRecord, covers glyph placement on the first row of each record. It does not cover two neighbouring records that share a value. My guess is that the painter decides where a glyph goes by watching for a change of value from one record to the next, not by record boundaries. If so, the second of two records with the same value would get no dot. That is the case where the last bookmark points at the lesson of the index's next row. The fix belongs in the painting path, which probably has to treat every record as starting its own glyph even when the value repeats. I still need to check which field the painter compares.

The test builds three single-row records: two with value 0x4005 and then one with 0x4006. It checks that Build succeeds and yields three rows, then paints. For each row it checks for an ink pixel inside the glyph's box. The box sits 4 pixels past the end of the row's text and is centred in a 9-pixel-high band, so the test samples 4 pixels in from the box's top-left corner. It expects black there on every row and steps down by each row's height. The test loads the outline icons 201 through 203, uses a 16-point font with letter base 1488 on a 400 by 300 image, and frees the bitmaps afterwards so later tests start clean. The third row shows that the ordinary change-of-value case still gets its dot.